When a job deletes or replaces a source file, it can lose text that another program wrote to that file while the job was running. The job should notice such writes before it touches the source. Where the system allows, it should also stop other writers for that time. Reports should also say plainly when a source is a pipe or device that cannot be read, or when a wait on it was stopped.

Right now this file turns platform open problems into Chinese cause text through detail::ProblemText. It covers missing, denied, read-only, busy, folder and other. The platform layer is getting two new problems. kStopped means a stop signal arrived while we waited on a pipe or device. kNotFile means the path is a pipe or device that can't be read here. Each needs its own message. If they fell through to the generic text, the user would be misled. So I add "等待读取时被停止" and "不是普通文件（是设备或管道），无法读取".

For the replace/delete guard, I wrap platform::StampOf in a FileStamp and add UnchangedSince. UnchangedSince is deliberately strict. Both stamps must be regular files, the identity must be non-empty and equal, and size and modified time must match. Anything odd counts as changed, so a pipe, a vanished path or an empty path never passes. An empty path gives a default stamp without asking the platform.

I also add WriterLock, an RAII wrapper over platform::HoldAgainstWriters. It stores the problem text when the hold fails and treats an empty path as missing. Release() lets the file go before the job renames its new text over it. On POSIX the hold keeps nothing out, so the stamp check does the real protecting.

Tests should pin down three things. A file that is appended to fails UnchangedSince. A FIFO never counts as unchanged. Both new problem texts come out right.